Amounts show and parse differently from one workstation to the next. The amount fields take their thousands separator and decimal mark from the Windows regional settings, while printed reports always use the Indonesian style. A price shows as 85.500,00 on one machine and 85,500.00 on another, and typed input is read by different rules. Amounts should always display as 85.500,00 (dot for thousands, comma for decimals), and typed amounts should be read by the same fixed rules on every machine, matching the reports and imports.

Today `FormatDecimal` builds the text from `toFixed`, then inserts `QLocale().groupSeparator()` every three digits and uses the locale's decimal point and negative sign. `ParseDecimalInput` also reads `QLocale` to decide what the point and group characters are, and strips non-breaking spaces. So both depend on the workstation. Meanwhile the report formatter, the import parser and `KwFormat` each carry their own digit splitting and grouping code with a fixed "." and ",". The cause is this duplication plus the locale lookup. The existing dialog test even reaches into `QLocale` to undo the formatting, which shows that the output is not predictable.

I want one shared number helper, `KwNumber`, that the other modules now use. Here `FormatDecimal` clamps `places` to 0..`Decimal::Scale` and hands `toFixed(places)` to `KwNumber::Format` with the pattern ",0" when there are no places, or ",0." followed by that many zeros otherwise. `ParseDecimalInput` first goes through `KwNumber::ParseTyped`. If that fails it sets `*ok` to false (when `ok` is given) and returns a default `Decimal`. Otherwise it feeds the plain text to `Decimal::fromString`. Fixing each call site's locale handling separately would only keep the copies drifting apart. Routing everything through one formatter makes display and parsing agree everywhere. `QLocale` is no longer needed here, only `QtGlobal` for `qBound`, and `Scale` gets qualified in `toFixed`.

I still need to check what `ParseTyped` does with non-breaking spaces and with plain dot-decimal text like "1234.5", since the old code handled those through the locale. Tests should pin down several things. The dialog should show exactly "85.500,00". Negative values and zero places need coverage, as do clamping of out-of-range places and parsing "1.234,5" to 1234.5. Garbage input should report `ok` false rather than a silent zero.